When the last remaining element of a chain is deleted, the forms palette's selection toggle still stays on and the editor behaves as if something were selected. Deleting down to an empty chain should quietly leave edit mode, with no beep. While elements remain, edit mode should hold. The tests should check both cases.

Today the Delete test expects fin_forme's bot_sel to stay true after every deletion. It also computes the last valid index for the forward scroll button as c.q - 2. That fits while at least one element is left. When c.q is 1, though, the chain is empty after the deletion and c.q - 2 becomes -1. Being still "selected" in an empty chain makes no sense. The wanted behaviour is that the selection toggle tracks whether anything remains, so the expectation becomes bot_sel equal to c.q > 1. I will let the production code drop edit mode without a beep rather than having the test special-case the empty chain. The production change probably sits where the delete handler updates the palette, and that still needs a look.

For the scroll buttons, I count the remaining elements as c.q - 1. The last index is that count minus one, but it is clamped to the count itself when nothing remains, so the empty case does not compare against a negative index. The test should pin down three things: the toggle state for single-element and multi-element chains, the enabled state of bot_scorri(0) and bot_scorri(2), and that the label, backdrop and rebuilt picture checks still hold.